Measurements of the decoder cannot fix how many compute threads a decode uses. The engine always picks its own count from idle cores. Nor can they see how busy the machine is from other programs. Benchmarks need a set thread count and a way to check system load, so that runs are repeatable and can be compared.

Today, when the settings leave the thread count open, the engine chooses the compute threads itself. It takes every core that nothing else is running on, judged by the least of a few looks. The count of other programs' runnable threads comes from runnableElsewhere. That function reads /proc/loadavg, subtracts this process's own runnable threads, and returns -1 when it cannot read the file. It sits in an anonymous namespace in the implementation, so a measurement tool cannot call it. The transcriber's public interface also has no way to set settings_.threads. It already has a comparable knob, setTokenLimit, for random-weight model measurements. I add setThreads next to it, where 0 keeps the engine's own choice, matching what unset settings do now.

Rather than copy the loadavg parsing into the benchmark, I move runnableElsewhere out of the anonymous namespace and declare it in the header with its -1 contract. quietLog and coreCount stay internal. A test should check two things. An explicit thread count must reach the decode, and 0 must fall back to the automatic choice. runnableElsewhere must return either -1 or a value of zero or more, since it clamps with std::max(0, system - own).